In cWorkAhead, taking a queued piece out of the queue is written twice. The worker loop and RunNextHere take from the front through one helper. RunHereIfQueued repeats the same bookkeeping inline for a piece in the middle: it erases the piece, refreshes the queued flag and marks the piece running. If these copies drift apart, the queue state and the job state can disagree. There should be one place that does this for any queued piece.

Right now TakeFrontLocked moves the front handle out, pops it, stores !m_queue.empty() into m_queued, and sets the job's state to kRunning. Loop and RunNextHere use it. RunHereIfQueued does the same three steps by hand on the element that std::find returns, because the helper can only take the front. So there are two copies of the invariant that m_queued mirrors whether the queue is empty and that a taken job is kRunning.

I'll make the helper take a deque iterator and name it TakeLocked. Loop and RunNextHere pass m_queue.begin(). RunHereIfQueued passes the result of find and drops its return value, since it already holds the handle. I considered a second helper that looks up the job itself, but passing an iterator covers both callers with one body. The header comment and declaration need to change to match.

The iterator must point at a real element. The front callers guarantee this by checking for an empty queue first. RunHereIfQueued relies on the state being kQueued under the lock, which should mean the job is still in the queue. It's worth checking that every state change still happens under m_mutex. Moving from *at before erase is fine because erase only destroys the moved-from handle.

Tests should cover taking a middle piece with RunHereIfQueued. After it runs, that piece is gone from the queue and the others keep their order. m_queued should go false once the last piece is taken, and RunNextHere and the worker should still take pieces from the front.